The main thread cannot get a renderer command to a running connector without waiting on the pipe. It should be able to make one attempt that writes the frame whole at once, or else writes nothing and changes nothing, and never blocks. The file's header comment on lock rules should also describe this write correctly.

This file's header sets out the bridge's lock discipline. Locks are taken with `lifecycle_mutex` before `state_mutex`. A frame write holds `lifecycle_mutex` for at most the frame-write time and never holds `state_mutex`. A stop holds `state_mutex` only for short looks and `lifecycle_mutex` only for its commit. The connector's writer is gaining a write that never waits, for the main thread. It is one write(2) that the pipe takes whole or not at all, made while both locks are held, taken without waiting. Because the descriptor stays in the record, the header's claim that a frame write never holds `state_mutex` becomes false for this one case.

I am keeping the code here as it is and changing only the comment, to note the exception and point to connector_input.hpp, where the rule now lives. The exception is narrow: a single non-blocking syscall, so `state_mutex` is held only briefly and the lock order is unchanged. Other files' comments on writing to the input probably need the same check. Tests should confirm that a write which does not go through leaves the record and the generation untouched.